The project's scripts refuse many argument mistakes up front, but several still seem to slip through into real work. An empty preset name probably falls back to the default instead of being refused. An empty --output-junit or --resource-spec-file is not rejected. A fuzz RUNS count that is empty, or too large for libFuzzer's int, is not rejected either. Neither is a -j value past 64 bits. --pictures can point at a folder that takes no new entries, or at a dangling link. Each of these should fail at once with a clear one-line reason on standard error, before any install, configure or build.

The test runs every script under scripts/ with a table of mistakes. For each one it expects a single line after "scripts/NAME.sh: " on standard error, nothing on standard output, and no work done. It also runs a few valid argument sets that must get past the checks. The cases I care about are not in that table yet. By reading the scripts, I expect most of them are accepted today. The empty preset probably becomes the default. Shell arithmetic on an oversized -j probably wraps, to 1 for 18446744073709551617. A RUNS value above 2147483647 would be handed to libFuzzer, which reads an int and would wrap it. The scripts need the new checks, and this test has to pin down the exact wording.

Most of the new entries are plain rows. An empty preset gives `unknown preset ""`. An empty RUNS gives the existing "not a number" message with `""`. RUNS of 2147483648 and of 18446744073709551617 both give "RUNS must be at most 2147483647 executions". An over-64-bit -j reuses the existing `jobs` prefix. Empty --output-junit and --resource-spec-file each say they need a file. I also add 2147483647 to the fuzz script's accepted runs, so the bound is exactly on libFuzzer's limit and not one below it.

The harder case is --pictures at a folder that exists but refuses new entries. The obvious way to build one is to make a folder inside the temporary directory and chmod away its write bit. That fails when the tests run as root, because root ignores permission bits. A script check like `test -w` has the same blind spot, which is the mistake I want the script to stop making. /proc refuses a new entry whoever asks and whatever its bits say, so I use it. The cause the system reports differs with the caller, though, so I cannot hard-code the message. I add a helper, refusalOfNewEntryIn. It tries mkdtemp on a probe name inside the folder and returns the text for errno through std::generic_category. If the probe ever succeeds, it removes the probe and returns a sentinel string that cannot match, so a surprising /proc fails loudly rather than silently. The expected line then becomes "--pictures /proc: cannot be written: " plus that text. This needs <stdlib.h> for mkdtemp, <cerrno>, and <system_error>.

The dangling link is the second --pictures case. I create a symlink named "dangling" pointing at "nothing" inside the test's directory. A plain existence test on that path says "not there", so a naive script would try to create the folder and fail mid-work. mkdir reports "File exists" for it, both for the link itself and for a path below it. I check both the link and dangling/x, each expecting "cannot be made: File exists".

The scripts themselves have to change alongside this file. The preset script must reject an empty name. The fuzz script must compare RUNS as a string of digits against the int limit, rather than with shell arithmetic that overflows. The same goes for the -j check in the test-running script. The file options must reject the empty string. --pictures must probe that it can actually create an entry, and must treat a dangling link as in the way. I still need to check how each script builds these messages so that the wording matches exactly.

What the test pins down is the exact message text for each mistake. It also pins that nothing is printed on standard output and that no work starts. Finally, it pins that the boundary values, 2147483647 for RUNS and the existing valid --pictures folders, are still accepted.